A handler on the network reactor has no way to ask to be called again soon unless a socket event or timeout comes first. Long jobs, such as draining a big buffer in slices, either hold the loop or sit idle until the next wait times out. Handlers should be able to queue themselves to run right after the current batch of events, at most once per queued request, and to withdraw that request. The loop must not sleep while such work is pending, but ready sockets must still be served between turns, and idle actions must not run during that time.

Today the loop blocks in epoll for up to REACTOR_WAIT_MS, dispatches whatever is ready, and treats a quiet wait as an idle moment. A handler that wants to resume has nothing to hold on to except a socket it does not control or a timer. So it either keeps going until done, which starves everything else, or it gives up and waits a whole wait period. I want a deferred queue on the reactor, owned by the loop. Handlers go into it with a deferral call, come out of it with a cancel call, and an accessor reports whether anything is pending. A deferred handler is called with an empty event mask, which is how it can tell a deferred turn from a real event.

I could also get the loop to wake itself, for example with an eventfd or a zero-delay timer. That adds a syscall and a descriptor for something the loop can do by itself. Instead, while the queue is not empty, the loop polls with a zero timeout. The important detail is to take the queue as a snapshot before running it. If a handler defers itself again during its turn, that request belongs to the next round, after the next poll. Without that a self-deferring worker would spin forever and starve the sockets. Deferring the same handler twice before it runs should queue it only once. A zero-timeout poll that returns nothing must not count as idle. I still need to check that removing or destroying a handler drops any request it has pending.

The test should pin down the exact ordering: work, work, then the socket event that was signalled during the second turn, then two more turns. It should check that the cancelled handler never runs and the idle action never fires. The whole run should take well under half a wait period, and afterwards nothing should be pending.